When a write to the disc-image drive succeeds, the image file gets its finished backup name right away, before anyone has checked that it reads back correctly. A damaged or never-checked image then looks just like a good one in the image folder. A finished write should leave the image under a name that clearly marks it as not yet checked, and only the check should give it its final name. Picking the lowest free disc number must also count a name as taken when the folder holds it in any form: finished, unchecked, damaged, or still being written.

Today the recording layer writes an image under its ".part" name and renames it to the plain "Orvanel <date> disc N.iso" name as soon as the write succeeds. The success path reports that final path through LastImagePath and in the burn-done event. When choosing the lowest free number, only files under that plain name seem to block it: the current numbering test puts files at discs 1 and 3 and expects the two writes to land on 2 and 4.

That ordering is the problem. Whatever verifies the image runs after the write, so for a while, and for good if the check never runs or finds damage, an unverified image sits under the exact name of a good backup. The runner already sets damaged images aside by renaming them with a ".damaged" ending. If the layer names images as finished, a crash between the write and the check leaves something that can be mistaken for a finished disc. So the layer should stop at an ".unchecked" name, and the check should do the final rename.

I'm keeping the ".part" stage as it is: it still marks a write in progress and is still what startup cleanup removes. On success the layer renames ".part" to the final name with ".unchecked" appended, instead of to the bare final name. I could have left the layer alone and had the checker copy or move the file, but then the good-looking name would still exist before the check, which is exactly what I want to avoid. The runner's side, which probably already uses a helper to strip the ending back to the final name when it builds the ".damaged" name, needs a look to confirm it expects the unchecked path in lastImage_.

Number allocation has to change with it. A number counts as taken if the folder holds that image's name plain, with ".unchecked", with ".damaged", or with ".part". Otherwise a new write could take the number of an image waiting for its check, or of a damaged one kept for inspection, and when that one is later renamed to its final name the two would collide. In the test, disc 1 is plain, 3 is unchecked, 4 is damaged and 5 is partial, so the first write should land on 2 and the second on 6. Existing files must stay untouched, and no plain-named file may appear for 3, 4 or 5. A running write's ".part" must keep holding its number against another start, as the existing running-write test already requires. Failed, cancelled, test-mode and disk-full writes still leave nothing behind and an empty LastImagePath.

In the test file, a fixture helper gives the written path, ImagePath plus ".unchecked", and every success check of LastImagePath, ImagePathAtDone and file size uses it. The Rock Ridge and Joliet read-back reads the file at that path, which works because only the name changes, not the bytes. The folder-listing cases expect the unchecked name after success and, as before, only the ".part" name while the write runs.

The tests should pin down four things. The reported path is the unchecked one. Its size equals GetImageSize. The folder ends up holding only that name after a successful write. Numbering skips every form of an existing name while reading the plain, unchecked and damaged files back unchanged. The cases where a leftover ".part" is cleared at start or after a killed write should still free number 1, which now shows up as the unchecked name for disc 1.